The account window and its sign-in flow need tightening, and the account tests should hold them to it. Pressing sign-in, send-code or reset several times while a reply is pending should send one request, not several. A page title's place and size should follow the chosen language, not whether the English file happens to reword it, and the sign-up title should sit where the design puts it. A token that a header line could not carry should be neither stored nor sent. After a sign-in, the device prompt should appear only for the error page, and an expired session should end without a word.

Today `Window2Component::buttonClicked` hands each press straight to `signIn()`, the send-code handler or the reset. `send` takes only the request and the body callback, so nothing records that a request is already under way. Five presses on the sign-in button while the login reply is held become five requests. I want `send` to take the button that caused it and keep it in a `waitingButtons` list until the reply comes, including a reply that never connected. Then `buttonClicked` returns early for a waiting button. I put the check after the reveal-password branch so the eye button still works. Disabling the buttons would also work, but it changes how they look. Each handler would also need its own re-enable path, and the Return key on the password editor would still get through unless it goes through `buttonClicked` as well. The test presses Return during the held list reply to pin that down.

Sign-in takes two requests: the login and then the preset list that completes it. So the test holds the login, releases it, holds the list, and presses again in between. It expects exactly one request to each path. For send-code and the password reset, it checks one request per series of presses, and that a click after the reply sends a second one. That proves the button is freed again. The send-code button has to be made visible again first, because the countdown hides it.

In `showPage` the title is placed by comparing `TRANS (layout.title)` with the English text. If they differ, it gets the translated place and the 21-point font. The English file corrects some titles, such as "Reset your password". That makes an English title look translated, so it lands in the wrong place at the wrong size. I want to ask the host whether the language is Chinese and rename `translatedTitle` to `chineseTitle` to match. The sign-up title's rectangles also move to 75 and 78 with a height of 30. The layout test goes through every page under `translate_ES.zelt` and `translate.zelt`. It checks the title's bounds and font height, the bounds of the user and password editors, and the visibility of the other editors and buttons, with their bounds where they show. It also checks where the countdown sits and that it starts hidden.

Tokens go into a header line, so a token with CR, LF, spaces, quotes or non-ASCII must never be accepted. `parseSignIn` and `parseRefresh` should return empty for such a token. That way the sign-in fails, nothing is stored, and no list request goes out. A token edited into the settings file must also not be sent with the refresh at the next start. That probably needs the same check where the stored session is read, and I still need to look at that path. The test writes an injected token with an expiry of 0 and expects no refresh request. It also expects no `X-Injected` header on anything received.

For the preset list right after a sign-in, an HTML error page should leave the window open with "Please connect the device". A refused token should show the service's "Unauthenticated." and store nothing. Any other odd body should sign in with only the factory rows. Once signed in, a reply that is neither a list nor the error page should stay silent. An expired token seen later should sign out with no prompt, clear the stored session, and show the user-centre button again.

I also want a test that pins the countdown: "60" when the code is sent, then each tick from 59 to 1 hides the send button. After that, the label hides, resets to 60, the timer stops and `countdownSeconds` is back at 60. A page change in the middle of a countdown ends it the same way. In the file-mode test, I will add a check that the framework's delayed save, within 15 seconds, still leaves the session file at 0600.